The noise event detection drops things without a word and mislabels others. Events longer than the maximum duration vanish. The 180 dB overload mark becomes a loud event. An event crossing midnight is chopped even when the next day is in the range. An event keeps its daytime threshold deep into the night. A missing file and a refused file look the same. Bad hand-edited settings silently turn into something else. The "LAFmax" column is really the highest one-second LAeq. The results must be honest and explainable. A threshold relative to the background level is also wanted for sites where a fixed threshold does not fit.

Today TEvents::Level treats any number from 0 to 180 dB as a level. The monitors write 180 as their overload mark, so a burst of overload seconds turns into an event with an absurd LAE. I will route the level test through one shared check, TLevel::Is, rather than keep the dLowestLevel/dHighestLevel pair here. A test should pin that runs of 180 and of 0 give no event, count as seconds without a value, and that 179.9 still counts as a level. The field called dLAFmax is the maximum of LAeq,1s, because that is all the profile holds. I am renaming it dLMax, and the N-above comment and the CSV column need to follow.

The duration rule has two problems. Close drops any event above nMaxDuration, which makes long events disappear. I want them kept and flagged with bLong, and the test for the old "drops longer events" behaviour turns into one that expects both events, the second marked long. The bCut flag also only meant "running at midnight". Now there are two ways to cut an event, so it becomes an ECut enum with None, Threshold and Midnight, and a Cut() helper for callers that only need yes or no. A cut event's duration is not really its own, so it must not be dropped for being shorter than the minimum.

The threshold is the bigger change. dThreshold is documented as the threshold at the start, "which it keeps to its end". So an evening event with a long hang time rolls past 23:00 still judged against the day threshold. I will end a running event where the fixed threshold changes, mark it Threshold-cut, and keep detecting under the new value. The existing hang-time test then expects the end at 23:00 minus one second rather than 86399. The background option sets the threshold to the level exceeded 90 % of the time over the preceding nBgMinutes plus dBgMargin. It never goes below the fixed threshold minus dBgFloorBelow. A running L90 object does the work, and it needs a minute of levels before it takes over. DetectDay gets an optional padThresholds output so the threshold in force can be shown and tested per second.

Midnight should only cut an event when the next day was not read. So Compute runs consecutive days through one detector that holds the open event and the running background across days. A finished event goes to its start day, and nEnd may pass 86399, with EndDay() saying how many days later it ends. When a day is missing or refused, the detector breaks: the open event is cut at midnight and the background starts afresh. DetectDay on its own still cuts at midnight. A test needs an event running from 23:59 into a read next day, and the same with the next day absent.

TEventDay needs to say more about its file. bFile stays, now meaning "read", next to an EFile of Missing, Read or NotRead, a reason text, and nUnplaced for records no second took. The CSV export gains an end text that can show the next day, a note column, and a per-day row carrying these.

FromCfg currently falls back silently: hours out of range to the rating hours, negative durations to 0. I want values the preferences would not accept, such as a NaN threshold or a duration of -5, to keep their defaults. Each one gets a line in an optional QStringList, and so does each unusable N-above level. Hours of -1 still follow the rating hours. A test should feed bad values and check both the defaults and the messages.